The command line's fuzz dictionary is written and kept up to date by hand. Meanwhile the manual page and the bash, zsh and fish completions are generated from lvctl's own option and notation tables. So when an option, a choice, a coercion type or a source word is added, the fuzzer's word list falls behind without anyone noticing. The dictionary should come from the same tables, generated through the docgen tool like the other outputs, so it cannot drift.

Today lvctl-docgen takes a KIND of manual, bash, zsh or fish. It checks the argument count (five for manual, four otherwise) and refuses to write anything while documentationGaps reports missing documentation. It then dispatches to the matching docgen writer and rejects any other kind as unknown. The natural fit is one more kind, "dict", that hands the template and option table to a new docgen::fuzzDictionary writer. It takes the same four arguments as the completions, so the arity check stays as it is. I also extend the usage message and the header comment to mention it. Writing the dictionary by hand, or in a separate tool, would bring back the drift the template approach already removes for the completions.

The writer fills @OPTIONS@, @VALUES@, @TYPES@ and @SOURCES@ with one quoted entry per line. Choice words offered by more than one option are listed once. Quotes, backslashes and bytes outside printable ASCII become \xNN, as libFuzzer dictionaries expect. A test should pin down the deduplication, the escaping, the ":type=" and "(source:" shapes, and that an unknown placeholder is refused. The build rule that regenerates the dictionary and the dictionary's template probably still need adding.